Starting a new game with five players often fails with "galaxy not made", even though nothing about the setup is impossible. At the sparsest star density it fails for nearly every seed, and at the default density some seeds fail too. A five-player game should always get its galaxy on every density, with every existing check still applied: home spacing, distance from Sol, labelled sites and required features. A galaxy that truly cannot pass its later checks should still give up in bounded time and leave a cleared game, as it does today.

Today generate_round returns a plain bool, and generate loops on it up to NEWGAME_MAX_ROUNDS, which is 500, before it logs an error and returns RES_GALAXY_NOT_MADE. Every failure counts the same. That covers Sol placement, the home choice, the unlabelled-sector limit, the home-to-Sol gap and deal_features. With five players on a sparse map, choose_homes succeeds only rarely, probably around one round in thousands at the sparsest density. Almost all 500 rounds are spent failing at the home choice, and the game gives up long before a valid draw comes along.

The cost of the failures is very uneven. A round that fails in choose_homes has only cleared the map, placed Sol and placed the sectors. It has populated nothing, so it is cheap, on the order of tens of microseconds. A round that gets past the home choice populates every sector and only then may be rejected, so it is far more expensive. Raising the single cap until sparse five-player maps succeed would also let a galaxy that can never pass its later checks keep repopulating for a very long time. The better approach is to report how a round ended and cap each kind separately. I'll have generate_round return a small enum with three values: MADE, NO_HOMES and REJECTED.

NO_HOMES covers only the choose_homes failure, because nothing beyond the sectors exists at that point. A failure of place_sol comes before the sectors and is also cheap, but I'll keep it under REJECTED. It is a different kind of failure, and it shouldn't be able to hide behind the large budget. The later checks and deal_features map to REJECTED. The loop in generate counts homeless and rejected rounds. It stops when homeless reaches a new NEWGAME_MAX_HOME_DRAWS, set at 200000, which amounts to a few seconds of cheap rounds, or when rejected reaches NEWGAME_MAX_ROUNDS, which stays at 500.

The comparisons change from the old ++round > MAX to a count >= MAX. This is still exactly MAX failed attempts of that kind, since the counter is bumped after each failure. Both log lines should report the total rounds and how many had no homes. The success message reports homeless + rejected + 1, because the successful round counts too. The header comment describing the caps needs rewording, and the constant needs a comment saying which kind of round it limits. The existing test for a galaxy that can never pass should still end at the round cap, but whether it fails through a later check or through the home choice affects which cap it hits, so it needs a look.

A new test should run five players (four computer players plus the human) across several densities: the default, 0, 1 and 4. It should use seeds that previously ran out of rounds, such as 11, 21, 34 and 39602 at the default density. For each seed it should assert RES_OK, exactly five owned non-Sol sectors, each home at least 200 from Sol, and each pair of homes at least 360 apart. That confirms the checks were kept, not relaxed.